The loopback transport benchmark reports only throughput, as frames/s and MB/s for the engine path and the raw socket path, plus their ratio. On a shared machine those rates swing a lot from run to run, so comparing the two paths, or one build against another, is noisy. I want the benchmark to also report how much CPU the sending and receiving threads spend per frame for each path, with a ratio between the two. I want it in both the printed table and the CSV. CPU cost per frame is far less disturbed by other load than the rates are.

Right now `drive` times a loop of sends with the wall clock and returns a `Result` that holds frame count and seconds. `runEngine` and `runRaw` each start a receiving thread pinned to `receiverCpu`. For the engine path that thread runs the io_service. For the raw path it calls `rawReceive`. `main` runs `kRounds` rounds per case, alternating the order, and keeps only `framesPerSecond()` of each round in a vector of doubles. `best` then takes the maximum. The CPU work each side does is never measured, so the only figure we get depends on whatever else the machine is doing.

The cost I want is the CPU time of the sender thread and the receiver thread together, divided by frames. The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread, so scheduling delays and other processes don't inflate it the way they inflate wall time. Process-wide CPU time would also pick up the main thread's setup and teardown, and I'd rather sample exactly the two threads that do the work. So I'll add a small helper that returns the calling thread's CPU seconds. `drive` samples it around the send loop, since it runs on the sender thread. Each receiver thread samples it around its own work.

The receiver's CPU figure has to get back into the `Result`. Inside the thread I'll store the difference in a local that the lambda captures by reference. After `join()` that local is safe to read, and I add it to `result.cpuSeconds`. In `runEngine` the measured span is all of `ios.run()`. That includes any setup completions and the tail after the last frame. It is slightly generous but consistent from round to round. In `runRaw` the span is `rawReceive`. `Result` gains `cpuSeconds` and a `cpuMicrosPerFrame()` that returns 0 when no frames were sent, so there is no division by zero.

Aggregation changes as well. Once `main` keeps only doubles it can no longer derive a second figure per round, so the vectors will hold whole `Result`s. For CPU cost the right pick across rounds is the minimum, because interference only ever adds cost. That mirrors taking the maximum rate. I'll write `best` and `least` over a vector of `Result` using a pointer to a const member function, so one pair of helpers serves both figures. `least` starts from the first round rather than zero. That relies on `kRounds` being at least one. `best` can safely start at zero because rates are non-negative.

Output needs three more columns in the table and the CSV: engine CPU µs/frame, raw CPU µs/frame, and a cpu ratio. I'll define the cpu ratio as raw/engine, so that, like the throughput ratio of engine/raw, a higher number means the engine does better. Because the two ratios point in opposite directions numerically, I'll print a one-line legend above the table. The cpu ratio guards against a zero engine CPU value. The CSV header gains `engine_cpu_us_per_frame,raw_cpu_us_per_frame,cpu_ratio` at the end, so existing columns keep their positions for anything that parses them. The header comment at the top of the file should mention the new figures too.

To check it, I'd run the benchmark and confirm that the CPU per frame is positive and plausible, that it stays close across repeated runs while the rates vary, and that the CSV has nine columns that line up with the header. A thread that is blocked in receive should cost little CPU, so the CPU µs/frame should never exceed the wall-clock µs/frame times two.